When a file is rewritten on POSIX systems, the new copy is briefly opened to group and others according to the umask. For a moment, its new content can be read by users who could not read the original. The rewritten file also loses its extended attributes, including any POSIX ACL. In addition, a write that goes past the process's file-size limit kills the program outright instead of failing, which can leave temporaries behind. Rewrites should keep everything about the file's access, expose nothing in between, and turn a size-limit overrun into an ordinary write error.

Today `CreateReplacementFile` stats the target and makes the temporary with `CreateExclusive` at mode 0666, so the umask decides its first permissions. Only afterwards, if the target exists, does it fstat the new file, `fchown` it when owner or group differ (failing with EPERM if that cannot be done), and `fchmod` it to the target's bits. Between creation and that `fchmod`, a replacement for a 0600 file typically sits at 0644, already holding whatever gets written next. Nothing copies extended attributes either, so an ACL granting a named user read access is gone after the rename.

For an existing target, I'll create the file at 0600 and keep 0666 only for a brand-new file, where matching `fopen` is still the right behaviour. Widening it later is harmless; narrowing it later is the problem. I considered tightening the umask around the call instead, but that is process-wide. Creating at 0666 and chmodding immediately still leaves a window.

The access handover moves into a helper, `TakeOverAccess`, and its order matters. Owner and group go first, because a change of owner clears the set-id bits. The mode comes next. Extended attributes come last, because a later `chmod` would rewrite an ACL's mask entry. The attribute copy will live in a separate POSIX attributes unit, which still needs writing. It must report failure with errno set, so a replacement that cannot keep an attribute is refused like one that cannot keep its owner. The caller saves errno before `close` and `unlink` so the reason survives the cleanup. The header comment should say the new contract.

To make the window testable, I'll add a hook that runs on the temp path right after creation, before any access is given. Windows gets a no-op setter, since `ReplaceFile` carries security at the swap. Separately, the program's main should ignore SIGXFSZ through a small platform call, with an empty body on Windows. That way, exceeding `RLIMIT_FSIZE` yields EFBIG and the existing cleanup runs. The child-process test helper currently ignores SIGXFSZ itself whenever a limit is set, which hides whether the program does. It should reset the signal to its default so the tests exercise the program's own handling.

Tests should do three things. First, rewrite files at 0600, 0640, 0604 and 0666 under umask 022, and check that the hook fires once, sees no group or other bits, and that the final mode and content are right. Second, set an access ACL and a user attribute, rewrite, and check both survive while a folder's default ACL is not picked up. Third, check that a size-limited run fails without killing the program.